A volume found on a CD should show the same title and folder name that the edition catalogue lists for its volume number once it joins the library, rather than details taken from the disc path. After the disc may have been swapped, asking the volume to re-detect its kind should still recognise a text volume.

A volume on CD is recognised at construction, with FOLIANTO_CD_ROOTS naming the disc root. Its number comes from CDMajor in Data/Tessaro.txt, and the text is in Data/Text.dki. I can't rely on the volume knowing its catalogue title and folder at that point, because it is built with no library and joins the Baende collection only afterwards. So the lookup against the list has to happen when it is attached to the library. In the test the list comes from the catalogue() helper, and its entry for volume 5 carries "Klein" and "abc". Taking both from the list, and not from the disc directory, keeps a CD volume consistent with installed ones. Resetting the kind matters because the disc in the drive can change, so the cached kind has to be dropped and worked out again.

The test should pin down several things. The environment variable is set only around construction, and the volume must still report OnCD afterwards. The volume number is 5, and title and folder match the list. After the reset, Kind is KindText. Alongside this, PageModel should keep only the atom and word capacities instead of the whole PageRecord. The lists are still reserved for A + 100 atoms and W + 200 words.